Validating the Hotlists tree in the Calls for Review page deletes every link whose call cannot be stat'ed. If a disk or network share is not mounted at that moment, valid links are removed for good. Validation should remove only links whose calls are certainly gone. Links that cannot be checked now should be kept, and the user should be told which ones were kept and why.

Right now `CCallsForReviewPage::Validate` calls `store.RemoveLinksToMissingFiles()`, which treats any failing `stat` on a link target as "missing". It only gets back a count, so the message can only say how many links went or that all are valid. The root cause is that ENOENT on the file does not tell a deleted call apart from a folder that is absent because a share is unmounted. EACCES and other errors are lumped in as well. The store needs to return both the removed count and a list of links it kept, each with its path and a reason. The page then reports both.

In the page, I keep the existing texts unchanged when nothing is unsure, because an existing test expects them verbatim. When some links are kept, I append a paragraph listing them through `NamedFailure`. I drop the "all valid" sentence if nothing was removed, and I cap the list at 10 entries with an "... and N more" tail so the dialog stays readable. A page test should move the call's folder away, restore the folder, and then check that the exact kept-links message appeared and that the link survives.